Several test files each carry an identical private copy of small helpers that read a whole file into bytes and write bytes out to a file. Maintainers want one shared definition that these tests use, so the copies cannot drift apart and new tests do not paste the helpers again.

In this batch-mode test, and in at least two page-file tests, an anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, fails the test through ASSERT_TRUE if the open fails, then writes the bytes. The three copies are the same text. I want to move them into a shared support header next to fullfilesystem.h and fakeprompts.h, then include it in each test and delete the local copies.

The shared version has to keep the same names and behaviour so that call sites do not change. One detail matters here. ASSERT_TRUE only returns from the enclosing void function, so a caller keeps running after a failed write. The shared writeAll needs to keep that behaviour too, and it still needs gtest. I should also check whether these files use QFile for anything else before I drop their <QFile> includes. The test is simple: every affected suite still builds against the single definition and passes unchanged.